The main window has no Find command. Pressing the platform's Find key does nothing, and the Edit menu offers only Cut, Copy, Paste and Select All. Users expect Find to put the cursor in the search field with its current text selected, so they can type over it at once.

The menus are also put together by hand inside the window, and the window separately switches its Scan and export buttons on and off, so a menu item and its button can disagree. The window should instead describe the commands it offers, and the menu bar, its keys and its enabled states should come from one place. Every command key must keep working while the search field has focus.

Today MainWindow builds its own menus. addMenu turns a list of MenuCommand entries into actions on menuBar(). It sets shortcuts, menu roles and check states. It collects the everyWindow actions so a sheet can take them on, and it records each shortcut in m_commandKeys. addEditMenu adds Cut, Copy, Paste and Select All with an application-wide shortcut context. Each one acts on whatever has focus: a QLineEdit, a QTextEdit, or a QTableView where there is a table action (copying the selected rows, or selecting all). The window also enables and disables buttons itself. setExportEnabled toggles m_export and m_exportSpreadsheet, and setScanState disables m_scan while the state is Loading. So the window owns the widgets, part of the menu bar and part of the enabling logic, while the delegate feeds it the rest. There is nowhere to add Find except another hand-built item, and nothing keeps a menu item's enabled state in step with its button.

I want the window to stop touching the menu bar. It should only describe what it can do. MainWindow::commands() will return a list of WindowCommand values. The four clipboard entries share a small helper that sets the Clipboard group, the title, the standard key, and EveryWindow reach, so sheets and other windows still get them. The focus-forwarding lambda stays much as it is. It now returns a callable and takes a plain function pointer for the table case. nullptr means Cut and Paste do nothing on a table, which is the current behaviour. Find goes in its own group with QKeySequence::Find. It calls setFocus(Qt::ShortcutFocusReason) on m_search and then selects all its text, so typing replaces the old query. I leave Find at the default reach, since it only makes sense for this window's search field.

I'm using standard keys rather than fixed sequences so each platform gets its own binding. Where a platform has no binding, the menu-building side can fall back to our own key. That mapping, and the enabling of Scan and the exports, belong with whatever turns these commands into menus. So I'm removing setExportEnabled and the m_scan line from setScanState instead of keeping two sources of truth. The spinner handling in setScanState stays as it is. With addMenu gone, the QMenuBar include is no longer needed here.

Other things have to move with this. The delegate has to build the menu bar from the command list, probably through a new command table, and take over everything that called addMenu, addEditMenu, everyWindowActions and setExportEnabled. MainWindow.h loses MenuCommand and the optional and functional includes, and picks up the WindowCommand header. TableCopy and Sheet are moving under widgets/, so their include paths change here and in the delegate and tests.

The part that needs care is keys inside the search field. A QLineEdit will swallow some shortcuts before the menu sees them. eventFilter used m_commandKeys for this, and addMenu filled that list. It still needs a look to make sure it learns the keys from the new command list.

The tests should pin down the whole menu bar: for each menu, the titles in order, their keys, and which button does the same thing, with platform keys resolved and our own used as a fallback. They should press each command key while the search field has focus and check the command runs instead of the field consuming it. They should also check that Find moves focus to the search field and selects its existing text.